Print Setup works only while an edit view has focus, and only that one view re-lays its text for the chosen paper. Print Setup should be available application-wide, and every open view should re-flow its text to the new paper size once the user confirms.

Today QZEditView maps command 57606 to its own OnFilePrintSetup. That handler runs GetPrintService().PrintSetup(this) and, on OK, calls OnPrinterChanged(GetPrinterPaperTwips()) on itself alone. The printer settings belong to the application, though. Other open edit views keep a stale m_sizePaper and wrap their text for the old paper. The command also only routes when an edit view is in the command chain, so with no such view focused the menu item does nothing.

I'll move the command to CWinApp as ON_COMMAND(ID_FILE_PRINT_SETUP, OnFilePrintSetup). It runs the dialog owned by m_pMainWnd. If the user cancels it returns early. On OK it walks the doc manager's open documents plus m_documents and notifies each view. For that notification I'll give CView an empty virtual OnPrinterSettingsChanged, so views that don't care need no change. QZEditView overrides it to call OnPrinterChanged with the new paper twips, and I'll drop its old handler, map entry and kIdFilePrintSetup constant. One thing still needs a look: a document could be in both lists and get notified twice. That is probably harmless because OnPrinterChanged just recomputes the layout, but it is worth checking.

A test should pin down two things. After an accepted setup, every open view's GetPaperSize reflects the new paper. After a cancelled setup, no view is touched.